The serial-port drop-down on the main panel is filled once and then goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, the list does not show the change until something else refills it. Users then pick ports that are gone or cannot find one that has just appeared. The list should show the ports as they are each time it is opened, and the current choice should stay selected. Work the program starts on its own, such as reconnecting a lost device, must also wait while a user action is still running.

Today every entry in CONTROL_BINDINGS is installed on its control, and DispatchCtrl receives that one binding as its callback data. DispatchCtrl drops any event that differs from binding->event, so each binding sees only its own event. That rule is what stops a button click, which raises both left-click and commit, from running a callback twice. I want PANEL_COMPORT to react to the list opening as well as to commit, with a separate CC_DropDComOpening next to CC_DropDCom. The platform holds one callback per control, so a second install on PANEL_COMPORT would most likely replace the first one, and the commit handler would stop firing.

I could fold both events into CC_DropDCom and have it switch on the event. That breaks the table's promise that a callback is only ever given its own event, and every later control that needs two events would need the same special case. The table should stay the single source instead. BindCallbacks will install only the first binding of each panel and control pair. I'll add a helper, InstalledBefore, that walks the table and stops when it reaches the binding itself. DispatchCtrl then looks up the binding whose resourcePanel, control and event all match. The resourcePanel comes from the installed binding, not from the panel handle, because control ids can repeat across PANEL and POPUP. A control with no binding for the event still returns 0 as before. The table is small, so a linear scan on every event costs nothing that matters. A later binding that is skipped never reports a missing control, but its first binding already tried the same control and would have reported it.

The reconnection watch also needs to know when a user action is in progress, so it does not start the port again in the middle of one. I'll keep a counter that goes up while a panel or control callback runs. A small RAII guard, Running, raises it in both DispatchCtrl and DispatchPanel, and the exported CallbackRunning reports whether it is above zero. A counter is better than a flag because callbacks can nest. A callback that waits for the sensor probably keeps processing events, so a second callback can start inside the first. A flag would be cleared by the inner one returning. The guard also lowers the counter on early returns.

Other parts have to change along with this. The header needs to declare CallbackRunning and CC_DropDComOpening. CC_DropDComOpening itself refreshes the port list and refills the ring. CC_DropDCom now forgets a lost port and remembers the new choice. I still need to check that the port watch actually consults CallbackRunning before it acts.

Tests should cover the following. A control with two bindings gets each event routed to the right callback exactly once. An unbound event returns 0. InstallCtrlCallback is called once per control, not once per binding. Existing single-binding controls such as the reset button behave as before. CallbackRunning is true inside a callback, stays true through a nested one, and is false once the outer callback returns.